The update-feed fetch, like the other network callers, depends directly on QNetworkAccessManager and builds Qt request objects itself. This ties feed-fetching to Qt networking, so it cannot run against a substitute network, for example in tests. It should work through the project's own network abstraction, with the same behaviour as today.

Today fetchUpdateFeed takes a QNetworkAccessManager reference. It builds a QNetworkRequest with an Accept header asking for RSS/XML, and passes it to httpGet along with the clock, the timeout and maxBytes. The weather, prayer-times, image, wallpaper and remote-message callers follow the same pattern. The real problem is that httpGet and every caller are bound to concrete Qt network types. So I am moving the whole set over to a Network interface and a plain HttpRequest value, declared in platform/net/Http.h. Adapting only this function would leave it mixed.

Here the change is small. The parameter type becomes Network, and the request becomes an HttpRequest holding the URL and the same Accept string. The header swaps its QNetworkAccessManager include for Http.h. The try/catch around httpGet and the default of kMaxUpdateFeedBytes stay as they are. Callers that pass a manager still need checking, probably through an adapter. A test with a fake Network should pin down two things: the Accept value sent, and the errors for an error status or an oversized body.